Today read_index always copies a whole GraphIndex file into memory. Large indexes cost their full size in every process that loads them, and loading is slow. Users want read_index(path, mmap=True) to open a GraphIndex straight from the file's pages. Those pages would be shared across processes, and the index would be read-only.

Right now read_index takes only a path. It opens the file with io::open_for_reading and decodes it from a byte source, so every array ends up copied into process memory. The decoder now has decode_mapped_index, which takes a shared MappedFile and keeps a GraphIndex's rows, codes and norms in place. Other kinds fall back to the ordinary decode. So the binding needs an optional mmap Flag. When it is on, the binding opens io::MappedFile, runs the mapped decode under a SignalInterrupt, and wraps the result with to_instance. Open and decode errors both go through codec_error with the path, the same way the in-memory branch reports them.

When mmap is off or omitted, the existing path should stay as it is. The argument table becomes kPathAndMmap, still with one required argument. Tests should pin down several things. A mapped GraphIndex has to answer searches the same way as one read into memory. add and remove have to raise ValueError. copy.copy must give an index that can change. A file older than version 3 has to be refused. PyFlat and PyHNSW files opened with mmap=True have to still load into memory.